The non-GUI system services bundle in penumbrix still owns the desktop's handlers (the shell that opens files and links). That pulls in a Qt Gui dependency that command-line builds should not need. Only the window should supply the shell, through Qt, as it already does for dialogs and desktop signals.

Today SystemServices says it owns the user's settings store, the desktop's handlers, a random source seeded from the time of day, the XDG desktop folder, the file system, the program's data folder and std::exit. It leaves out dialogs and desktop signals, and the window adds those. Opening things through the desktop's handlers probably goes through Qt Gui, so keeping it here ties the headless services to Gui. I want the shell treated like the dialogs. SystemServices should provide none, and the window should add its own Qt shell next to its Qt dialogs and D-Bus signals.

The comment needs rewording to say there is no shell and why: all three window-added pieces need Qt Gui. The member, its construction and any accessor for the shell still need removing or moving. The window's wiring and the build dependencies also still need checking. The rest of the class's contents stays as listed. A test should pin down two things. A headless build links without Gui, and a shell request with no window goes to the null shell.